When the fake window manager adopts windows that are already mapped at startup, there are two near-identical scans of the root's children: one for the "late" adoption modes (SettledLate, TakenLate) and one for every other framed mode. They differ only in a few arguments and in whether the client is told its new position. That duplication has already drifted: the enum is spelled two different ways. I want a single adoption scan with unchanged behaviour for every mode, so future fixes only have to be made once.

Right now, if `late` is set, the code queries the root's children, skips override-redirect and unmapped windows, and frames each one at its current `a.x`/`a.y` with the late flag true and a client offset chosen by `settled` (0/`title` for TakenLate, `a.x`/`a.y - title` otherwise). It then maps the frame and never calls `tell`. The `else if (adopt != Adopt::Unframed)` branch repeats the same QueryTree and filter loop. It shifts the frame by `border` and `title` when the mode is ClientKept, calls `frameClient` with only five arguments, maps the frame, and calls `tell(f)` unless the mode is FrameAtClientUntold. It also spells the enum as `FramingWindowManager::Adopt` where the first branch uses plain `Adopt`.

I'll merge both into one branch guarded by `adopt != Adopt::Unframed`. `keep` stays true only for ClientKept. That is never a late mode, so late modes still get the unshifted `a.x`/`a.y`. `frameClient` always receives `late` and the `settled`-based offsets. In non-late modes `settled` is false, so the offsets are `a.x` and `a.y - title`. The old call left those trailing parameters at their defaults, so I need to check that `frameClient` probably ignores them when its late flag is false. If it doesn't, non-late adoption would change. `tell` becomes conditional on `!late` as well as on the FrameAtClientUntold check, which matches both old branches.

Tests should pin each mode against the old results: frame origin, client offset inside the frame, whether a configure notification is sent, and that Unframed adopts nothing. They should also confirm that override-redirect and non-viewable children are still skipped. ClientKept is the important case, because the border/title shift must still apply there.